The board's list-editor forms, among them bulletins, text sections, random messages, voting and quick validation, use the shared form machinery by bare names such as TableRecordDialog, RecordEditor, ListEditForm, recordMaker, recordLine, NumberedFiles, editWith, makeListForm and showListEditor. Those names belong to the forms namespace, and some of the same files already write forms::FieldRow and forms::flagLetters in full. Every use should name the forms namespace explicitly. The board code then reads consistently and does not depend on the shared names being visible unqualified. The editors' behaviour must not change.

In this file the bulletin edit dialog derives from TableRecordDialog<TextDat>, and its display override calls the base class's display by that bare name. bulletinsEditor returns a RecordEditor and fills it with recordMaker and recordLine. Its afterLoad lambda takes a ListEditForm, and ShowBulletins calls makeListForm. All of these belong to the forms namespace, but this code names them without qualification. The neighbouring files already qualify forms::FieldRow and forms::flagLetters, so the code mixes both styles.

The change is to write every one of these names in full: forms::TableRecordDialog in the constructor's initializer and in the base display call, forms::RecordEditor as the return type and local, and forms::recordMaker, forms::recordLine, forms::ListEditForm and forms::makeListForm. I could instead add a using-directive or using-declarations in the board namespace. That keeps the shorter text, but it hides where each name comes from, and the code itself shows the qualified style is already the direction. The base-class call inside display has to be qualified as well. Changing only the inheritance line would leave that call depending on the injected class name, which is inconsistent with the rest.

The same edit is needed in the sibling editors. The text-section editor needs it on folderOf, selectSection, bulletinFiles returning forms::NumberedFileSet, forms::NumberedFiles(...).hooks(), and the hasFolder and defaultButton lambdas. The random, vote and quick-validation editors need it too, including forms::editWith and forms::showListEditor. Names that belong to the board side, such as boardEditor, textDatLayout, trimBlanks, StrPad, retip and rec::freshRecord, stay as they are. Header declarations of these dialog classes probably also name the base class bare and still need a look. I also need to check whether some header currently brings the forms names into scope. If it does, that import may be what lets this code compile today, and it should probably be dropped once every use is qualified.

This is purely a naming change, so a test should pin down unchanged behaviour. Opening bulletins over a section should still give the "fraBulletins" list with a limit of 20. A new record should still carry the description "New Bulletin". Line text should still be the filename padded to 12, then " - ", then the description. The move buttons should still have their retipped tooltips. A build with no unqualified forms names left is the main check.